When a file operation fails, the CLI's error often says too little. It may give the bare platform wording, such as "Stream write error", with no file named and no reason from the host, such as "no space left on device". Separately, when another process is already writing into the album folder, a run should refuse with its own distinct error before it touches anything. Users need to know which file failed and why.

Today EPlatformError carries only a message and the platform path it names. The CLI's runErrorText can map that path to a host path, but only when the message itself contains the path. Nothing in the error says why the host refused, because the errno is lost once the message is built. I want to add a second constructor that also takes the host's errno and stores it with a default of 0, plus an accessor for it. The existing two-argument constructor stays as it is, so current throw sites still compile and report no reason. The CLI can then append "on <path>" when the message leaves the path out, and ": <reason>" when the errno is non-zero.

For the reason text I am declaring systemReason beside inOutErrorMessage. It returns the host's wording starting with a lower-case letter, so it reads correctly at the end of a sentence. The folder-lock case gets its own kind, EFolderInUse, made through the same OMBREL_ERROR_KIND macro. Tests should pin down that systemReason starts lower-case, that systemError() is 0 for the old constructor, and that runErrorText adds the path only when the message lacks it.